The file dialog's fold and unfold behaviour needs to be reliable and covered by a test. In Save mode the dialog should open folded, so the format and depth choices stay hidden. "&Format>>" should widen it to show them, and pressing it again should narrow it back. In Open mode it should stay folded, with "&Format>>" greyed. The real window has to change width, not only the dialog's stored size, or users see the wrong panel.

The dialog template has two marker controls, 107 and 108. Their left edges mark the unfolded and folded widths. I don't want the test to use fixed pixel widths, because templates are placed in dialog units and pixel widths would break with the font. The test reads both markers at run time and checks that folded is narrower than unfolded. The client width must equal the folded marker's left edge, and so must the window rect. I check the window rect separately because the likely failure is that the dialog records its folded size while the window itself keeps its template width. A client-rect check alone could miss that. The depth radio buttons, for example the one for SF_DEPTH_1, should lie at or beyond the folded edge, so folding really hides them.

Next, the test presses kFormatPanel twice. The width should match marker 107 after the first press and return to marker 108 after the second, which catches a toggle that only works one way. A second run in FD_FLAGS_OPEN mode passes no flags pointer. It checks that the width is the folded one and that the Format button is disabled.

This depends on the platform honouring a program-driven resize of a dialog. I'm adding a general dialog test for that. MoveAppWindow to half the width should shrink the client area by exactly the width removed and leave its height alone. Restoring the old size should restore the client width. If that layer gets the resize wrong, the file dialog test would fail for a reason unrelated to the file dialog.